The test sources each carry their own copy of a helper that writes bytes into a file in a temporary directory and returns its path. One test calls it writeFile, another calls it write. Keep a single shared version so that the copies cannot drift apart and new tests have one helper to use.

This test file has a file-local writeFile. It opens a file under the QTemporaryDir, writes the bytes and returns the file name. The station test has the same body under the name write, in its anonymous namespace. I want one definition in a shared test header that both include. The header appears to be tamper.h, which this file will now include. The local copy here goes away, and the call sites keep the name writeFile. The other test drops its write and renames every call (audit, plan, done files) to writeFile.

The helper ignores the result of open(), as both copies do today. Moving it does not change that, and I'll leave it as it is. I still need to check that the shared definition works when several test translation units include it. It has to be inline or live in a compiled source, or linking will clash. The tests themselves check this. If they build and pass unchanged, the behaviour is the same.